When SFX_InitSounds reads a sounds types file, it trusts each group's row count as long as it is not negative. A huge count from a truncated or corrupt file makes it allocate memory for rows that cannot exist. Such a count should be refused before any memory is allocated for it. Groups already loaded should stay intact.

Today SFX_InitSounds reads a group id and then a row count n. It stops only when the reader reports an error or n is negative. Any positive n goes through: it frees the group's old table and sizes a new one of SoundEffectEntry by n. So a value like 2147483647 asks for an enormous block even when only a few bytes of file remain. Each row needs at least seven bytes. I will bound n by the bytes left, (base + size - cursor) / 7, and take the same break as for a negative count. The break comes before the old table is freed, so earlier groups keep their data. Counting actual rows ahead would be more exact, but the bound is cheap and enough to turn away impossible counts.

The test writes a file with one real row in group 0 and then group 1 with a count of 2147483647. It should pin down that group 0 still holds one row, and that group 1 has count 0 and a null table pointer.